The data-driven tests declare each column with QTest::addColumn, then add rows one by one with QTest::newRow and the stream operator. That is verbose, and the column's type and its rows are written far apart. I want each column and its named rows written as a single compact table, the same way in every test file.

In this file, deletingTheLastCharacterRemovesTheNote_data and clearingByAnyMeansRemovesTheNote_data each declare one column, "key" as int and "how" as QString. They then stream a value into each QTest::newRow. Nothing ties a row's value to the column's declared type at the point where it is written. The same shape repeats in the other test files. I want a single call that takes the column name, the type as a template argument, and a braced list of row-name/value pairs. This makes the type visible at the head of each table of values. Each table stays a single column, so Column<T> only has to cover that case. The Column helper probably belongs in a shared test header, which I still need to check is included here.

The surrounding clang-format off/on markers stay, so the table layout isn't reflowed. Row names must stay exactly as they are ("backspace", "delete", "cut all" and so on), because the reported test names depend on them. The ints and strings inside the braces have to convert to the column type. The QFETCH calls are untouched. I'm also dropping the trailing blank line at the end of the file. The existing tests, run unchanged with the same row names, should pin this down.